The button icon lookup lives under the main window code, yet widgets outside the main window also need the same themed tool-button icons. Make the icon provider usable from shared GUI code so any dialog or panel can draw consistent button icons without depending on main-window internals.

Right now GridToolPanel, DayPanel and MainToolbar all get their tool-button icons from MainIcons::icon, which is included from the mainwindow directory. GridToolPanel is a reusable grid-plus-toolbar base: addButton builds a QToolButton and sets its icon by name. Anything outside the main window that wants the same look would have to reach into mainwindow headers. That coupling runs the wrong way. The fix is to move the provider into gui/common as ButtonIcons, next to RecordGridView and TitleLabel, and keep the same icon(name) signature. Then callers only swap the include and the class name.

I prefer a real move over a thin forwarding alias left in mainwindow, because an alias would keep the old dependency path alive. Every caller has to switch, including the state-dependent icons in MainToolbar (filteron/filteroff, mailfull/mailempty) and DayPanel's holiday button. The build files probably need the new source path. The icon names and resource lookup should stay identical, so a test only needs to check that each known name still resolves to a non-null icon.